The file backup still does part of its disk work outside the table layer's file seam. It takes its copies with std::filesystem and removes files with raw unlink, so tests cannot make those steps fail, and a failed copy can be reported under the wrong file. If the journal cannot be removed, the backup has already forgotten which files it saved, so a following restore cannot put them back. Recovery also accepts journal lines whose paths contain control bytes, which the system would cut short. All file work should go through the seam, report the failing file, and leave a consistent state.

Today `copyBeside` already copies through `rt::db::File`, reading in chunks into a file made by `File::create` and syncing it before the rename. `saveAll` does not. It calls `fs::copy_file` with overwrite and then `syncFile`, and it reports any `fs::copy_file` failure under the source path `p` whatever actually failed. Several other places call `::unlink` directly: the empty-copy case in `putBack`, the temporary cleanup there, the copy removal after a successful put-back, and the fresh journal in `rewriteJournal`. None of these can be driven by the file fault seam, which now covers create, write, truncate and rename, so the failure paths around them go untested.

The fix I want is to lift the loop out of `copyBeside` into one helper that opens the source read-only, creates the destination, copies chunk by chunk and syncs. Both `copyBeside` and `saveAll` then use it. `File::create` truncates, so it keeps the overwrite behaviour `saveAll` relied on. The thrown `rt::Error` carries the file that failed, so `saveAll` can build its backup error from `e.file()` and `codeOf(e)`. That names the source on a read failure and the copy on a create, write or sync failure. One thing still needs a look: `fs::copy_file` took the source's permissions, while `File::create` gives a new file's mode. I believe that is fine for private copies, but I should confirm that the put-back path does not depend on the copy's mode.

For the removals I use `File::removeQuietly`, which returns the error code instead of throwing (0 on success, judging by how it is used). In `putBack` the empty-copy branch keeps its meaning: ENOENT counts as success, any other code is returned. The cleanup calls ignore the result, as the unlinks did. Whether `removeQuietly` also consults the fault seam is probably worth checking, because that is what would make these paths reachable from tests.

`removeJournal` has a real ordering bug. It closes the journal and clears `saved_` before it knows the unlink worked, so on failure it returns false having forgotten everything the journal still names. I move the clear so it happens only after a successful removal, or when the directory is already gone. On failure I also reopen the journal, so the restore that follows can add its notes there. If that reopen itself throws, I swallow it, because the next start will put the files back again from the journal that still stands. I set `errno` from the returned code before returning false, since callers probably still read errno after the call as they did with the raw unlink.

In `recoverUnfinished`, a lock or path field containing a byte below 0x20 or 0x7F is a hazard. A NUL in particular truncates the path at the system call and reaches a file that no line names. I add a check that both fields are plain text to the existing `fine` condition, so such a line is treated like any other malformed line. This sits beside the existing number checks and adds no separate branch.

Tests should cover each of these. Injecting a create or write fault on the copy path in `saveAll` should raise a backup error naming the copy, and a fault on reading the source should name the source. A failing journal removal should make `removeJournal` return false with the saved files still known, and a restore afterwards should still put them back. A journal line with a control byte in its path should be rejected at recovery. `putBack` with an empty copy and an already missing target should still return 0.